When a check fails partway through the two-computer test, the test run does not end promptly. The helper processes it starts, such as the session bus and the virtual X server, can stay alive after the test stops. One of them can still hold the test runner's output pipe open, so the runner keeps waiting for that output to end and only gives up at its time-out. A failed run should end as quickly as a passing one, leave no stray processes behind, and let the runner see the end of the output at once.

Right now each simulated computer gets its own Xvfb, started with fork and execlp, and its own dbus-daemon, started through a QProcess with --fork so the daemon detaches and reports its pid. The app is then started as another QProcess. Cleanup happens only in shutDown: after stopping the app and resetting a11y, it sends SIGTERM to busPid and to the X server and waits on the X server. If a QCOMPARE or QVERIFY fails first, the test function returns early and that cleanup never runs. The forked dbus-daemon then lives on. It also inherited every descriptor the test process had open, including the runner's stdout or stderr pipe. Because that pipe still has a writer, the runner never sees end-of-file and sits until its time-out.

There are two separate faults, and I fix both. First, the teardown belongs in the Computer destructor, so it runs whatever path ends the test, whether an early return from a failed check or a normal shutDown, which ends in c.reset() anyway. shutDown keeps stopping the app and dropping a11y, and the kills move out of it. Second, as a backstop, the children should not inherit descriptors they were never meant to have. I add a helper that sets FD_CLOEXEC on every descriptor from 3 up to, but not including, 1024. It runs in the child before exec, through QProcess::setChildProcessModifier for the bus and the app, and directly in the forked child for Xvfb. Closing the descriptors instead could break QProcess's own internal pipes before exec. Marking them close-on-exec leaves them usable until the exec and drops them at it. Descriptors 0 to 2 are left alone, so the forwarded error channel and the captured bus output still work.

One edge case is Xvfb. It has to keep fds[1], because it writes the display number there through -displayfd, so after the sweep I clear the flag on that one descriptor again. The upper bound of 1024 is a practical limit rather than the real maximum. That is enough for a test process. In the destructor, busPid is not our child once the daemon has forked, so there is only a SIGTERM and no waitpid. The X server is our child, so we reap it. Both are guarded by a check for a positive pid, so a computer that failed halfway through setup is handled.

To test this, I make a check fail on purpose and confirm that the runner returns at once, with no dbus-daemon or Xvfb left running. The normal passing path should behave exactly as it did before.